The two extended-precision chains each duplicate the same plumbing. There are local rounding helpers, hand-written memcpy bit copies in the digest and the chain comparison test, and #if branches in the dispatcher. The parameter name realRate breaks the project's snake_case style. I want this tidied into one consistent style without any change to the computed bits.

In the software chain, soft_figures takes its extended rate as realRate. The x87 twin, both headers and the dispatcher use the same camelCase, while everything around them, including the RateFigures field real_rate, is snake_case. This file is small. I only rename the parameter to real_rate in the definition and its one use in soft_to_float. The deviation is still formed from the two stored singles through soft_sub. The matching declaration and its comment have to change with it. The broader cleanup lives elsewhere: x87_figures drops its volatile helpers for a shared rounding template, the dispatcher picks a chain once, ExtendedReal moves next to the format choice, and bit extraction goes through one helper.

A pure rename cannot change behaviour. Still, the other edits touch x87 rounding. So the existing test that the software and processor chains agree bit for bit is what should keep passing. It has to cover NaN operands and the deviation double as well.